The test helper that starts a virtual X server always gives it a 1024x768 screen. A test needs a desktop of some other size, for example to check what stays visible in the main window during a run. Existing callers should keep the 1024x768 screen.

StartXvfb launches Xvfb with -displayfd 1 so Xvfb picks a free display itself. The screen geometry is hard-coded as 1024x768x24, and no caller can change it. I'll take the size as a string such as "1024x768" and append "x24" inside the function. That keeps the depth fixed at 24 and lets a caller choose only the width and height. The header declaration gets a default of "1024x768", so every current call site compiles and behaves as before. Its comment should say the 1024 x 768 size applies unless a size is passed.

I'm choosing a plain string over a QSize because Xvfb's argument is itself text, and the value only gets concatenated. The function doesn't check the string. A malformed size probably makes Xvfb fail, and then waitForStarted or the display read fails, which the existing empty-display return already covers. A test should start a server at a non-default size and confirm that the root window has those dimensions.